When a tokenizer counts lines by walking its dense table with line ends, every entry is 32 bits wide. A 64-entry row then spans four cache lines, so the rows the walk keeps returning to fall out of the first-level cache and counting is slower than it needs to be. The table should be smaller for the same pattern sets, counting must give the same results, and sets too large for a smaller table must still be handled correctly.

Today build_dense_table fills a.table with uint32_t entries. A slow step has slow_bit set, the pop is the top bit, and the next row sits under row_mask. Each row keeps parts_side_by_side_in_table 32-bit counters at table_counters_at, and walk_side_by_side adds entry >> 31 into them. Once the table with line ends is built, it only ever serves counting, so I can convert it to 16-bit entries. Each entry will hold a node number rather than a row offset, the pop in bit 15, and one reserved value, short_slow, for slow steps. The walk then recovers the row by shifting the node number left by a compile-time Shift. Counters stay 32-bit: each one takes two 16-bit slots, is read and written through memcpy, and is read back by take_table_counter when fold_table_counts runs. That doubles the counter columns in the table layout. I am not narrowing the dense table as well, because without line ends it stays on its present walk.

A 16-bit node number caps the number of rows, so build_dense_table has to refuse anything past short_table_rows. The trie's rows plus the line-start row and the carriage-return row must fit, and otherwise we fall back to the dense walk. walk_of and size_of should report from short_table. The test needs to pin down the bound exactly. Take patterns "a" and a run of 'a'. A run of 32763 gives 32767 rows, and the walk must be lines_in_table with fewer table bytes than the dense table. A run one longer must go dense. In both cases, lines that exercise the long match, a carriage return and a failure back to the root must count the same as the reference.